When a form's description is read, the form's own pointer members that name its components, such as Outer or Images1, are left null. Forms want them bound to the component of that name. When such a component is freed, the matching member has to go back to null so it never dangles.

Right now TComponent::RemoveComponent calls Notification with opRemove, erases the component from FComponents and clears its FOwner. A form class that holds a raw pointer to one of its components has no general way to learn that the pointer is stale. The reader will now bind registered fields by name once the fixups are resolved, before the loaded components end loading. The owner is the natural place to clear them, because every component that leaves its owner passes through RemoveComponent. So I call TComponentReader::ClearFieldsOf(this, AComponent) there, right after Notification. It walks the fields of the owner's class and sets to null any that still point at the component. I could override Notification in every form class, but then each form would need the same boilerplate.

I skip the call when the component's FName is empty, because fields are bound by name and an unnamed component probably was never bound. ClearFieldsOf already returns early for an owner whose class is not registered, so plain TComponent owners cost little. TComponent now depends on the reader's header. A test should read a form, free Outer, and check that Form->Outer becomes null while Images1 stays bound.